The mapping from a Mk2 bus card kind (1 Modbus, 2 Profibus, 3 Foundation Fieldbus) to an option card type is written out twice. One copy is in the image file parser and one is in the card reading code. The two copies can drift apart. Both paths should share one mapping so that a loaded image and a freshly read card always agree.

In this file, parseImageFile checks the OPT_SW_3 software bytes. If the letter is the Mk2 letter and the variant is '2', '3' or the multiport variant, it reads the byte at kBusKindOffset in MK2BUS_3. That byte goes through a file-local typeFromBusKind switch that returns kModbusMk2, kProfibusMk2, kFieldbusMk2 or kNoOption. It overwrites optionType only when the result is not kNoOption. The card reader, readMk2Card, has an identical private switch and assigns its result unconditionally. If someone adds a new bus kind, they have to remember both copies.

I am moving the switch into the image module as optionTypeOfBusKind, declared in the header next to ConfigImage with a comment naming the three kinds. Both callers will use it. Keeping the function next to the OptionType enum makes sense because it maps straight onto those values. The kNoOption guard in the parser stays as it is.

A test should pin kinds 1, 2 and 3 to their types, and 0 and out-of-range values to kNoOption. It should also check that an image with an unknown bus kind keeps its earlier optionType.